The display tree describes steps in wording that doesn't match the rename window. It says "up by 2, as a prefix", "down by 3, as a suffix" and "case sensitive", and it names letter case "Upper Case". The window and the help say "increasing/decreasing", "before/after the name", "match case" and "UPPERCASE". The summaries should use the window's own words in every language, so users can match a tree line to the control that set it.

This file is a table of test cases. Each case sets up a Settings, names a tab such as TABSEQUENCE, TABREPLACEREMOVE or TABGENERAL, and gives the summary text it expects. Its expected strings still hold the old phrasing: "up by", "down by", "as a prefix", "as a suffix", "case sensitive", and "Name in " followed by msg("Upper Case"). The summary code is being reworded so each option is labelled with the text of the window's control. In particular, caseName now returns msg("UPPERCASE"), msg("LOWERCASE") and msg("PROPERCASE") in place of the "Upper Case" style keys. With that change, the current expectations no longer match, and the cases have to follow the new wording.

I keep the expectations built through msg() wherever the source does. That way the general case checks the message key rather than fixed English, and it stays valid when other message tables are installed. The literal English in the sequence and replace/remove cases presumably assumes the default language, as it already does. I only touch the wording. The numbers, quoted characters and occurrence counts stay as they are, because the code that fills them in isn't changing here. Together the tests should pin down four things: "increasing"/"decreasing" for the step direction, "before the name"/"after the name" for placement, "match case" for the case flag, and the UPPERCASE message key for the general case.